The streaming converter from Open Responses events to Anthropic events has its own private copies of logic that the non-streaming response conversion also needs: usage mapping with a synthesized-usage warning, service tier mapping (with the flex warning), stop reason selection, and turning a web search call into its query and result block. Two copies can drift, so a streamed reply and a whole reply for the same response could disagree. I want the streaming path to use the same shared conversion rules as the non-streaming path. What clients see on the stream should not change.

Today the streaming converter defines its own anthropic_service_tier, a full stop_reason_of switch, web_search_results, web_search_query and a kSynthesizedUsage message in its anonymous namespace. message_start and terminal each check response.usage by hand and push the same warning when it is missing. Converting a whole response to an Anthropic message needs the same rules: flex becomes standard with a warning, Default becomes Standard, a trailing function call means tool_use, and incomplete reasons map to pause_turn, stop_sequence or max_tokens. A failed web search gives the lone "unavailable" error object, and its sources become result items. I am moving these into one shared unit next to the usage conversion, and the streaming file becomes a caller of it. It then includes that unit's header in place of the old usage header.

The stop reason is the one place where the stream really differs. A finished Anthropic message always has a stop reason, but a stream can end while the response is still InProgress or Queued, and it can end Failed. So I keep a thin stop_reason_of here. It returns nullopt for InProgress and Queued and end_turn for Failed, and it passes every other status to the shared function. Checking Failed before the fallback matters. The shared function looks at the last output item for any status that is not Incomplete, so a failed response ending in a function call would come back as tool_use, where today the stream says end_turn. I use a default branch and not a full list of statuses because the shared function already covers Completed and Incomplete.

For usage I use one helper that maps a present Usage and, when it is absent, warns and returns a default AnthropicUsage. That keeps today's behaviour: one warning in message_start and one at the terminal event, and an empty usage on the message. The message_delta needs care. Today, without usage, it is a default-constructed AnthropicMessageDeltaUsage. If I build it from a default AnthropicUsage through message_delta_usage, input_tokens would probably be filled with zero, so I reset input_tokens when the response has no usage. That way a made-up delta carries only the output count, as before. The comment should say this so nobody removes the reset later.

Service tier keeps its optional handling at the call site. The shared function takes a plain ServiceTier and always returns a tier, so message_start only sets service_tier when the response has one. web_search_done switches to the shared query and results helpers. The query still falls back to an empty string when there is no search action or no query.

The reverse direction has the same kind of duplication: reading the "query" string out of a server tool input, and recognising tool search names. The non-streaming input builder also has a redundant length check before starts_with. I am pulling those into shared helpers at the same time. I will also check whether anything else still includes the old usage header before deleting it.

Tests should fix the stream's output in place. A response with no usage gives a usage warning in message_start and another at the end, and a message_delta usage without input_tokens. A flex tier maps to standard with a warning, and a missing tier leaves service_tier unset. A failed response whose last item is a function call still stops with end_turn. Incomplete responses with pause_turn, stop_sequence or another reason map as before. In-progress terminals carry no stop reason. A failed web search gives the error object, and a search with no query gives an empty query in the input JSON delta.